A Jet 3 file can name no code page at all: the header carries 0, and so does every column descriptor. Today the reader does not treat such a file as Western. When it picks a code page for a column whose descriptor names none, it falls back on the header's value, and that value is 0 too. The text columns in these files should decode as they would under code page 1252, which is what mdbtools does, so the rows come out the same as those of the matching Jet 4 file. A test should cover this case.

In assignCodePages, each text column takes the code page its descriptor names. If the descriptor names 0, the column takes header.codePage instead. When the header also holds 0, codePage ends up as 0. That value goes to codePages.find, which probably turns up nothing. The column then goes down the same path as a code page the reader lacks, and deciding is false because 0 is not 1252. The fix is to add a last fallback. If both the descriptor and the header name nothing, use 1252. This matches mdbtools, and with it the Western code page becomes the one that decides, as it should for such a file.

I could instead normalise the header's value to 1252 when it is parsed. That would also change anything else that reads header.codePage, though, and whatever else cares whether a code page was named. Keeping the default at the one place that resolves a column's code page is the narrower change.

Edge cases. A descriptor that names a real code page still wins when the header names none, because the fallback only applies when both are 0. A header that names something still beats the 1252 default.

For the test, I extend jet3CodePages so that commentCodePage set to -1 means something new. Every one of the five descriptors gets 0 written into offset 11, not only the COMMENT descriptor whose byte at offset 1 is 3. The header's code page bytes at 0x3C and 0x3D are XORed with 0xE4 and 0x04. Under the mask, the header held 1252, so the XOR turns it into 0. The new row, "no code page named", takes the Russian CSV written as jet3(1252, 1033, 1251) and expects COMMENT to read Ж. The comparison against the Jet 4 rows must keep COMMENT in this case, so the condition for dropping that column becomes commentCodePage > 0 rather than != 0. The row then checks that every column, COMMENT included, matches the Jet 4 file. The column data of the comment also has to be updated to say what -1 means.